A distribution currently records in the audit log that everything sent was added. It counts against an empty book and never looks at what the device held before. Each device's existing book should be read and kept as a snapshot before it is replaced, and the audit entry should count what actually changed on that device. The benchmark still has to build and run once the book-sending constructor changes to take this.

Today the benchmark's measureDistributionRun builds a PrinterBookSend from just the full book and hands it to a DistributionRun. The sending side is changing so that each sendTo reads the device's current book, keeps it as a snapshot and reports a DeviceWriteOutcome with a code, the snapshot and per-kind counts. For that it needs somewhere to write, so PrinterBookSend now takes a journal as well. abectl passes abectlJournal() and the port. The dialog and run tests use a TemporaryJournal member. In the benchmark, a scoped TemporaryJournal is enough.

I declare the TemporaryJournal before the DistributionRun in the function so that it outlives the run and its workers. Otherwise the snapshots could be written into a journal that has already been torn down. The timing now includes the snapshot writes, which is fine because that is the dialog's real path. The run tests should pin down that each device's outcome carries its own counts and snapshot.